Today, on the DIRF screen, a typed R-4040 or R-4080 row whose event the Receita has already accepted cannot be removed. The user only sees a message saying the event was authorized and cannot be changed. Users need to be able to correct such rows. After they confirm, the system should send the event's exclusion to the Receita and then delete the row. Rows whose events are still in processing should stay blocked as they are.

Right now `btnExcluirClick` looks up `situacaoRfb`. For "P" it warns and returns, and for "A" it also only warns that the event was authorized and cannot be altered. The flow's `exclusivel` does not accept teR4040 or teR4080, so there is no path that withdraws those events. I'll add both types to `exclusivel`, and to its error text. In the screen, an accepted row will first ask a question starting "ATENÇÃO! Este evento já foi autorizado anteriormente". If the user confirms, I run `fluxo.excluir` through `executaAcao`, outside any screen transaction, and report failures via `erroRetornado`. Only after that do I call `ExcluiRegistro`, without asking "Deseja excluir registro?" a second time. That needs a `perguntar` parameter on the dialog's `ExcluiRegistro`. Unsent rows keep the existing prompt.

In the test for removing a typed row, the "evento autorizado" case should answer No to the new warning and check that the row stays. The end-to-end test should remove the accepted R-4040 row and then find an accepted R-9000 referencing that R-4040 event and no R-4040 rows left.